The upload timing tool works out the number of lines it expects from a sample log by hand, as the log's line count minus one. That disagrees with the rule the upload itself follows: a line every 2 s from start to stop, with one line at each end. So the tool times against a length the program would never expect. The count should follow from the log's duration, the same way a real upload gets it.

The tool also never checks how a read ends when the device goes quiet partway through a log. It should time that case and report whether the read was recognised as short, with a target of 3.5 s from the last byte. If the read is not reported as short, the run should fail.

Right now `upload()` sets `expected` to `log.lines.size() - 1`, and its comment says a sample log holds as many lines as an upload expects, "but the last". The "end of a reply of the expected length" measurement depends on that number. A log has a line every 2 s from its start to its stop, plus one at each end. So this hand-made count is one short of what the upload computes, and the 0.35 s target is measured against a reply whose length never matches what the session expects. I could just drop the `- 1`. But then the tool would still carry its own copy of the rule, and that copy could drift again. Instead I'll parse the log's start and stop codes with `xfnd` into a `fatdss_t` and ask session.h for `ExpectedLines(entry)`. That means including session.h.

The second need is a short log. I'll take a sample log of 400 lines and parse its entry from the start and stop codes first. Only after that do I cut `log.lines` to half. The order matters: the entry has to keep the full duration, so the read expects 400 lines and then sees the device fall silent after 200. Next I run a `krx3sim::Simulator` on that log and call `ReadLog` on its port path. I take the time when it returns, minus `LastExchange().last_byte`, and I check that `r.outcome.kind == Ending::Short`. That timing covers the patience after the last byte and the quiet that follows it, which is why the target is 3.5 s and not the 0.35 s used for a whole reply. I still need to confirm that `ReadLog` goes through the exchange whose stats `LastExchange` reports. If it doesn't, the last byte would come from the wrong exchange.

In `main` the new section prints after a blank line. It shows the seconds and what the read was told as, then "target met" or "TARGET MISSED". Being told short becomes part of the exit status, next to `fast.ok` and `slow.ok`. The timing targets, including the existing 0.35 s one, are only printed as met or missed and do not set the exit status. The header comment gains a third item describing this measurement.

The session tests should pin down the rule the tool now relies on. A start equal to its stop gives one line. A 2 s span gives two lines. 3990 s gives 1996. A stop before the start, or a stop that is not a date, gives zero. Where there are lines, `ProgressMaximum(e.dur)` should equal lines minus one, so the progress bar fills at the last line.